The intro's soundtrack goes silent at the end of order 8. That leaves the closing message playing over silence, which feels abrupt and dead. Music should keep going through the closing message and only fade out further on, at order 10 row 16. The soundtrack test currently requires silence at the end, so it needs to instead require music all the way to the fade.

Right now RendersWithoutClippingOrGaps renders the song through the intro's own player. It requires the RMS of every half-second window to stay above 150 from 0.5 s until order 9 begins. Order 9 is computed as the sum of the row counts of the earlier orders times 4860 frames per row over 44100 Hz. The test also asserts that the last three seconds have an RMS below 30, which is its check that the closing message ends over silence. Once the song itself is extended so music continues under the closing message, that assertion is wrong. The gap check also stops too early to cover the new music.

I'm extending the bound instead of keeping the silence check with a later start. The new end of music is a fade, and the render length relative to that fade probably isn't something I want to pin here. So the limit becomes order 10 row 16. That is the old sum plus 64 rows for order 9 and 16 more rows, and I'll rename the variable from order9 to fade. The header comment gets updated to match. The song data itself probably needs to change in the other files too.